The travel allowance calculator only works for 2017/18. It always takes its date window, travel cost table and vehicle figures from the built-in default year, whatever year the user asks for. Company car benefits have the same limit. Users need to calculate a claim for another tax year the program has figures for, with dates checked against that year and its own table used.

If the requested year is not available, the calculator should refuse it clearly. If the year has no travel cost table, deemed costs should fail with a clear message. Actual costs should still work in that year, because they never needed the table.

Today CalcDeemedTravelCost and CalcActualTravelCost both start from defaultTaxYear().vehicle. The helpers they call reach the same default on their own. splitDistance calls SplitTravelDistance, which reads defaultTaxYear() internally, and LookupTravelCostTable does too. checkAllowanceDates compares the start and end dates against defaultTaxYear().start and .end and builds its message from defaultTaxYear().startText. So the year is fixed in four or five places, and CalcCarAllowance has no means of choosing one, even though the inputs carry in.TaxYear.

I want the year resolved once at the top of CalcCarAllowance, using findTaxYear(in.TaxYear). A missing year returns unavailableTaxYear(in.TaxYear) as an ordinary refusal, not a throw, because the year is user input here. From there I pass the TaxYearFigures down by reference. checkAllowanceDates takes the year and uses year.holds(startDate) for the start check. The end check compares against year.end. vehicleDateMessage now also gets year.year, so the text can name the year in question. Both cost functions take the year, and splitDistance takes the VehicleFigures, so SplitTravelDistance and LookupTravelCostTable receive the figures explicitly instead of reaching for a global.

Threading the figures through parameters beats swapping out a "current year" global. It keeps the calculators pure and lets the company car register, which is changing alongside, use the same lookups with its own year.

The table check goes in CalcCarAllowance just before CalcDeemedTravelCost is called. I place it after the early return for a zero vehicle value, zero period days or zero business km. That return gives an empty result, so a year without a table is not rejected when nothing would be looked up. Actual costs (RecordKept == 1) return before the check. Those paths never touch the table, so refusing them would be wrong. When deemed costs are really needed and the year has no table, the error uses kTravelTableTitle and missingTravelTableMessage, with field "year". lookupTravelCostBand now returns a zero band for an empty table rather than dereferencing table.back(), but I would rather not lean on that as a silent zero claim.

Another edge case: a start date outside the chosen year now reports that year's startText. The end-date message still formats the typed start date. The order of checks stays as it was: dates first, then the wear-and-tear/lease conflict, then the rest. The only new step ahead of them is the year lookup.

Elsewhere, the header declarations of CalcDeemedTravelCost, CalcActualTravelCost and checkAllowanceDates need the extra parameter, and any callers or tests that call them directly need updating. Those still need a look. The calculator descriptions should stop claiming 2017/18 only.

Tests should check that:
- An unknown TaxYear gives the unavailable-year error.
- A start date just outside the chosen year is refused with field "start".
- An end date past year.end is refused with field "end".
- A year without travel costs refuses deemed costs with field "year".
- The same year without travel costs still computes actual costs.
- A zero vehicle value in that year returns the empty result rather than an error.
- For 2017/18, results are identical to before.